Label and frame captions in the Qt form renderer are drawn at full length no matter how much room the control has. A frame caption wider than the frame runs past its border, and a label whose text doesn't fit is clipped with no sign that anything is missing. Captions that don't fit should be shortened visibly, with the full text still available to the user, for example on hover. The fit should follow the control's current size and font. The amount a caption overflows should also be queryable, so layout checks and tests can spot captions that are too long.

Today LabelWidget::refresh puts the whole display caption straight into the QLabel with setText and never re-examines it. FrameWidget::paintEvent measures the caption with horizontalAdvance, builds a caption box that wide plus padding on both sides starting at a fixed indent, fills it with the window colour and draws the full caption into it. Neither widget compares the caption against its own size. A long frame caption can overrun the right edge, and a long label is cut off by the widget bounds. The user can't see that any text is lost and can't recover it.

The two widgets need different fitting rules. A label can wrap across several lines, so its fit depends on both the width and height of contentsRect. A frame caption is a single line sitting on the top border, so only the horizontal room matters: the width minus the indent and the padding on both sides. I plan to keep this logic in a shared CaptionFit helper with fitWrapped and fitLine. Each returns a FittedCaption holding the shown text and an overflow amount. A companion function, showWholeCaption, exposes the untrimmed text, probably as a tooltip, whenever the fit had to shorten it. I could inline the eliding in each widget, but that would split the rules apart, and anything else that needs to report overflow would need a third copy.

For the label, refresh now stores the full caption in a member, whole_, and calls fitCaption instead of setting the text directly. The fit depends on geometry and font, so it has to rerun on resizeEvent and on a FontChange in changeEvent; otherwise a label first laid out at its default size would keep a stale trim. fitCaption only calls setText when the shown text actually changes. That avoids extra relayouts, and with them possible resize feedback loops.

For the frame, the fitting happens in paintEvent. The caption box width now comes from the fitted text rather than the whole caption, so the background blank and the drawn text agree. The indent and padding move out of the function into named constants in the anonymous namespace. captionOverflow and paintEvent both need them, and the two must use identical arithmetic for the reported overflow to match what is drawn. Calling showWholeCaption from paintEvent is a little unusual. It keeps the frame's tooltip in step with whatever was last painted without adding separate resize handling. I need to check that the helper doesn't trigger a repaint itself, or it could cause a loop.

Edge cases: an empty caption still returns early in the frame and skips the fit entirely. A very narrow frame can make the available width zero or negative, so fitLine has to handle that without crashing or producing garbage. A label with a zero-size contentsRect before its first layout should fit to nothing sensible, and then recover on the first resize. Both widgets gain a captionOverflow accessor, so their header needs the declarations, plus whole_ and the event overrides for the label. The new CaptionFit source also has to be added to the build.

Tests should check the following:
- A frame caption longer than the frame is shortened, and the whole text is kept for the user.
- captionOverflow is zero when the caption fits and positive when it doesn't.
- A label re-fits after a resize and after a font change.
- Shortening restores the full caption once the widget grows again.